The clock window and its widgets still carry names that tell a reader nothing. The class is THorloge in utilities/thorloge.h, and its children are Label1, Label2, Timer1, SpinButton1, Button1 and Button2, plus radio buttons like RadioButtonMn. The same naming runs through the euro converter, the main form and the order window. Tests that drive these windows by object name are hard to read and hard to keep right. I want descriptive English names for the clock window class, its header and its children, with the clock tests updated to match. Behaviour must stay exactly the same.

The clock test builds a THorloge and finds its parts by object name. It reads the time and date from labels "Label1" and "Label2". It steps the chosen field with "SpinButton1", watches "Timer1", and uses "Button2" to toggle setting mode and write the time. "Button1" closes the window, and "RadioButtonMn", "RadioButtonJo" and "RadioButtonHr" pick the minute, day and hour fields. None of these names say what the widget is for. Reading the test means keeping a translation table in my head. The same rename is happening across the project: TEurof becomes EuroConverterWindow, TMainForm becomes MainWindow, TCommande becomes OrderWindow. Renaming the clock window along with them keeps things consistent.

The new names follow each widget's role. The class becomes ClockWindow in utilities/clockwindow.h. The labels become "Time" and "Date", the timer "Timer", and the spin button "AdjustButton". The close button becomes "CloseButton" and the set/confirm button "SetButton". For the field radio buttons I keep the French suffixes Mn, Jo and Hr but use the prefix "Field", giving "FieldMn", "FieldJo" and "FieldHr". Those suffixes probably match the field identifiers used by the clock-setting logic, and renaming those goes beyond this change. I also leave the public accessor setting() and its settingMode() as they are, since the test still calls them.

The test must find children through the same object names the window sets. So the window's setObjectName calls have to change in step with the test, or every findChild returns null and the test crashes on a dereference. I still need to check how the window source sets these names. I also need to check that no other file looks them up: the keyboard test and any help or focus logic that refers to children by name. The include of utilities/thorloge.h goes away, so the build files and any other includer of that header need updating too.

Behaviour must not shift. The test's expectations stay as they are. Time shows "10:30:05 15/07/2024" and ticks forward. Spinning before a field is chosen changes nothing. A correct set writes the UTC time 08:32:07 on 14/07/2024. A day that does not exist is reported as "Date ou heure incorrecte" and nothing is written. A refusal from the time service shows its reason, or "Impossible de régler l'horloge de l'ordinateur" when it gives none, and the timer keeps running. Only the strings used to locate widgets change.

The modal case needs care. The window is run twice with exec(). On the first run, setting mode starts, the hour goes up three times to show "24:59:00", and "CloseButton" closes it. After that the timer must be stopped. On the second run the clock shows the real "23:59:00" again, is out of setting mode, and Escape on "SetButton" closes it. Because the names are now looked up inside activeModalWidget, a mismatch fails with a failed verification or a crash, not a quiet pass. That is the right kind of failure here.

So the test pins down that every renamed child exists under its new name and behaves as before. That covers ticking and stopping of the timer, field selection, the bounds on invalid dates, the exact error texts, and that closing without confirming writes nothing. The helper that joins time and date is reformatted onto one line but still joins them with a single space, so every comparison string stays the same.